The main window's menu offers commands for adding and editing students and teachers, and one for "&Pridelenie zadaní" (assigning tasks to every student). None of them does anything in the window when chosen. The administration commands should open their dialogs, but only once the checks that must pass before opening have passed. Editing a student should also be able to reassign that student's tasks. Assigning all students can take a while because mail goes out for each one. During that time the window should show how far the work has got and which student is being handled, rather than looking frozen.

At present MainWindow::Run handles login, the daemon commands and the settings dialogs. The student and teacher administration commands and AssignAll reach no case that acts on them. The pieces already exist elsewhere. There are dialog classes for adding and editing students and teachers, and a ReadyToOpen check in the opening-checks header. The assignment module exposes AssignAll and ReassignStudent through an AssignmentContext, which holds the database, config path and prompts. The work here is to wire them into the window.

For the four administration commands I route them through one case in Run. It calls ReadyToOpen(id, db, prompts_) and only then calls a new OpenAdministration(id). OpenAdministration builds the right dialog into a std::unique_ptr<QDialog> and exec()s it. A switch is simpler than four near-identical cases that each build a dialog on the stack. Its default branch returns, so an unexpected id does nothing. EditStudentDialog needs a way to reassign, which I give it as a lambda. The lambda builds a fresh AssignmentContext and calls ReassignStudent with the selected student's UNI ID. ReassignStudent now takes the UNI ID itself rather than a list line whose first five characters held it, so the dialog can pass its selected entry's key. Building the context inside the lambda means each reassignment starts from the window's current database and config path rather than from a copy captured earlier.

For AssignAll the context gains an optional progress callback. It is called with done, total and a student before each student, and once more with no student when the run is finished. I create the QProgressDialog lazily on the first call. That keeps it away while AssignAll is still asking its opening question, and a "no" answer therefore never flashes an empty progress box. The dialog has no cancel button, is window-modal and has a minimum duration of 0, so it shows at once. On the final call with a null student I reset it, so it is gone before AssignAll shows its closing notice. Otherwise the notice would sit behind or beside a stale progress box. Each update sets a label naming the student, converting the name and surname from CP1250, and then runs processEvents with ExcludeUserInputEvents. That lets the window repaint while mail is sent synchronously without letting the user start another command. This matches how StopReceiving already behaves. A timer or a worker thread would fit less well, because AssignAll is synchronous and goes through prompts that must run on the GUI thread.

One edge case is a run with zero students. The callback may then be called only with no student, which creates the dialog and destroys it straight away. That is harmless, though it is probably worth checking what AssignAll does in that case. The unique_ptr is captured by reference and lives only for the duration of the AssignAll call, which is fine because the callback is never called after it returns. The header needs the two new private declarations.

Tests should pin down several things. A failed ReadyToOpen must open no dialog. Each administration command must open its own dialog. During AssignAll a dialog named "assignmentProgress" must appear with the expected label and value. It must also be gone by the time the closing prompt is shown, and it must never appear when the user declines the opening question.